The held-Workfile API is a loose set of free functions: hold, read, begin, write, commit, and then a manual release. Every caller has to thread an error code and a `Replacement` struct through each step, and must remember to release and abandon on every path. A slip leaves a file held or a temporary file behind. Callers and tests should be able to hold, replace and release a Workfile through an object that cleans up after itself.

Today this test helper does all the steps itself. It calls `HoldWorkfile` with an `ErrorCode` out-parameter, reads through `held.File`, and fills a default-built `Replacement` through `BeginReplacement`. It then writes to `replacement.TemporaryFile` and checks `CommitReplacement`. At the end it calls `ReleaseWorkfile` by hand. I am moving the hold state behind a `HeldWorkfile` class with `Hold`, `File()` and `Release`, and making `Replacement` take the held file at construction, with `Begin`, `File()` and `Commit`. The platform-specific state, such as the native handle, the resolved target path and the file identity, can then live in a private `State` inside the platform source, not in a public header. This helper only needs to include the new held-workfile header.

Because `held` and `replacement` are locals, I am dropping the explicit release and relying on their destructors. That depends on `Replacement` being destroyed before `HeldWorkfile`, which reverse declaration order gives me. The remaining `error` only serves `ReadBytes` and `WriteBytes`. Tests should pin down that a short read still returns what was read and that a commit after a write still reports `Replaced`. They should also check that nothing stays held after the function returns, so that a second hold of the same name succeeds.